The deck files (DATA11..DATA16.TXT, CC.TXT, GR*.TXT, GRF/GRVF.TXT) get their line layouts assembled by hand inside the fem writer. Another writer needs the same layouts. Give every writer one shared, Qt-free definition of each deck line, so two writers cannot drift apart on column widths or the wide-mesh switch.

Today writeNodes, writeMeshEdges and writeElements choose between formatWide, formatI5, formatN and formatB5 inline. wideMesh has its own 99,999 threshold. Each line is streamed field by field and then ends with endLine. Another writer would have to copy all of this. So I am moving the layouts into the exchange library: a wide-mesh predicate, a count line, a coordinate line and a mesh-fields line. Each one returns a whole line as a string. In fem, ExchangeFile gets a line() helper that streams the built line and then ends it. It also catches a range_error and rethrows it with the file name in front, so a value with no R form still names its file.

The exchange library's header comment has to list deck_lines and result_files. It should also say plainly that the deck structures, their reader, and FixedReader still sit in fem. Tests should pin down several things. The count line has three forms: wide, I5 when eigenfrequencies is set, and N otherwise. The wide switch triggers just past 99,999. Coordinate lines keep a trailing zero Z. Edge lines write the zero field the way they always have. An unformattable real is reported with the file name in the error.